When no update-source address has been set, "Check Now" reports "Invalid URL specified when checking for updates." That is misleading, because nobody entered a wrong address. Nobody entered one at all. The user should instead be told that updates cannot be checked because no update source is configured. A silent background check should say nothing about it.

Right now `IsSchemeOnly` treats an empty or whitespace-only `URL` the same as a bare "http://". So `DoCheck` reports the invalid-URL message even when nothing was ever set up, and it does so even when `silent` is true. An empty address is a missing setting, not a bad one, and a silent periodic check should not pop a box about it. I'll narrow `IsSchemeOnly` to the scheme-only regular expression. Then I'll put a separate early return at the top of `DoCheck` for a trimmed-empty `URL`. That branch reports "Updates cannot be checked: no update source is configured." only when not silent, and returns false either way. I'm not reusing the scheme-only branch, because a malformed address like "http://" should still get the invalid-URL report.

The update-check test should cover an empty string and a whitespace-only string, checked non-silently, plus one silent call. Together they should produce exactly two new messages, store no last date, and make no server requests. The updates-window test's expected text changes to the new message as well.